Player commands such as STOP that the drives issue never reach the shared player ring today. The channel only logs a debug line saying ring records are not written yet. The commands should appear in the ring as records that the client mapping it can read. The ring's layout should follow one definition shared with the driver so the two cannot drift apart.

Right now the PlayerRing constructor fills the mapping with kEmpty (0xFE). initialise_for_client refills it, copies the nine-byte "qpxmport\0" signature, and sets write_offset_ to kFirstRecordOffset (16). The layout knowledge (signature, empty byte, first record offset) lives only in this host file and its header. RingPlayerChannel::send does not write a record at all. Adding a record writer here would copy the format a second time. So I'll move initialisation behind driver::player_ring::initialise, which takes the span and returns the starting write offset, and use it both in the constructor and per client. I'll also drop kSignature, kEmpty and kFirstRecordOffset from the host. write_offset_ then defaults to 0 until initialise sets it.

send will use write_record through with_ring, under the ring's mutex. When a record doesn't fit, it logs a warning that the command was dropped. The test should issue STOP (START STOP UNIT with the start bit clear) and check the record at offset 16: command 1, unit 0. It should also check that the byte at 16 + 144, the next slot, is still 0xFE.